The sender's tests cannot exercise the new behaviour of reading the TV's answer off a sent packet's connection. The fake network client has no way to hand over a connection after a send. A test cannot act as the TV, sending answer bytes or closing its end, and it cannot see whether the reader closed its own side. A test also cannot reach every attempt timer the code creates. When an expectation on a TV answer fails, gtest prints an unreadable value. The fakes need to cover all of this, so the tests can check answer reading without a network.

Today `FakeClient` implements `TcpClient` with a scripted connect, a recorded `write` and `disconnectFromHost`. A test ends each attempt with `succeed()` or `fail()`. After a send, the connection is simply closed by the client. The sender now reads the TV's answer on a packet's connection while the next attempt goes on. Because of that, `TcpClient` probably gains a `handOverConnection()` that returns an `AnswerChannel`, and the fake has to override it. I still need to check the exact signature in `answer_channel.h` and the client header.

I want one object that stands for the TV's end of the connection, and I want the test to hold it. It should live in a `shared_ptr`. The channel the sender owns keeps one reference and the client's `answerLines` list keeps another. That way the test can still look at the line after the reader has destroyed its channel. The channel's destructor marks `readerClosed` and clears the readable handler, so a later `send` cannot call into a dead reader. `send` and `close` call the handler at once, as an event loop would. `notify` copies the handler before calling it, because the reader may replace it or drop the channel from inside the call. `read` returns the buffered bytes up to `maxSize`. When nothing is buffered it returns 0 if the TV has closed and -1 otherwise. That probably matches what the real channel and its reader expect, and I need to confirm it against the interface.

Hand-over has to be optional. When `handsOver` is false, or the fake is not connected, `handOverConnection()` returns null, and the client closes the connection itself as before. This covers the case where a failed send leaves nothing to read. Handing over also sets `connected` to false, since the client no longer owns the socket. So a test can tell a handed-over connection from one closed at once.

For readable failures, I am adding a `PrintTo` for `TvAnswer` that indexes the names "Allowed", "Refused" and "Asking" by the enum's value. That order must match the enum's declaration, which still needs a look. Any new value would need a name added here too. I am also adding a `FakeTimers` helper whose factory returns fresh `FakeTimer`s and records raw pointers in creation order. The answer readers probably need their own wait timers, and a test must be able to fire them. The recorded pointers can dangle once the code destroys a timer, so tests should only touch timers they know are still alive.

The sender test should pin down several things. After a successful send the connection is handed over and the next attempt starts anyway. The line stays open until the TV answers. A refusal sent as bytes reaches the view as `Refused`, while the send outcome stays true. A send that fails creates no line. With answer reading turned off, the packet is still written and the connection is closed at once, with no hand-over.